When a seeded random-action test behaves differently on two builds (say one built with gcc and one with clang), there is no simple way to see what each build actually did. The steps are printed only when a run crashes, so a run that passes or fails normally leaves no record to compare. I want an opt-in, environment-controlled way, named PV_RANDOM_LOG, to have every run that ends record its seed and all of its steps to a file. Two builds can then be diffed step by step. The header should also warn about why a seed can differ between compilers.

Today TRandomActions keeps its steps in F_Log and its seed in F_Seed. The crash handler prints them when the process dies. The destructor only restores Active() to F_Previous, so a run that reaches its end throws the steps away, whether it passed or failed. The header promises that a seed repeats on every build, because this file maps the draws itself instead of relying on a standard library distribution. That promise has a gap. C++ leaves the order of two draws inside one expression unspecified: the operands of +, the arguments of a call, or a constructor in parentheses. gcc and clang do pick different orders. A step-by-step record from each build is what shows where two runs of one seed part ways.

I'll write the record in the destructor, before Active() is restored, since that is the one point every completed run passes through. It only writes when PV_RANDOM_LOG names a path. The file is opened in append mode, so several seeds or tests accumulate in one file rather than overwriting each other. Each run gets a header line with its seed and step count, followed by one line per step. A crash, whether from a signal or a sanitizer's report, still goes through the existing print path for a dying process. The destructor won't run then, and an ofstream isn't fit for a dying process anyway.

An empty or unset variable must cost nothing. Other code may still need a look for draws combined within one statement. A test should set the variable, run two seeds, and check that the file holds both headers with the right counts and the steps in order.